The test sources don't follow the project's formatting rules. Many lines run past the column limit, long gMock expectation chains sit on one line, and lambdas passed to ON_CALL are indented in ways the formatter would rewrite. So a formatting check, or anyone running the formatter, gets a large unrelated diff. The sending tests (the Envio fixture) need to be brought into line with the formatter's output, along with the sibling test files. No test may change what it asserts. Clean formatting keeps real changes easy to review and lets an automated format check pass.

The Envio test fixture and its tests are correct but laid out by hand. The default-argument list of Estagia puts dedos and supervisor on one continuation line that runs too long. Converte passes a three-parameter lambda straight into WillByDefault on the ON_CALL line. The Tarvenix retry test chains three WillOnce calls on one line, and also Times(3) with WillRepeatedly. Other long lines overflow the width: the Descricao comparison, the empty-list Count check with its trailing comment, and the rfind check on the description of the captured error. None of this affects behaviour, but each of these lines is something the formatter would rewrite.

The cause is that these lines were written without running the formatter. The limit looks like 100 columns, judging by where the overlong lines fall, though I should confirm against the project's format configuration. The style appears Google-like: four-space continuation indents, one call per line when a member chain doesn't fit, and arguments packed before breaking. I will run the formatter rather than hand-edit, so the result is exactly what a future check expects.

I could instead raise the column limit or exclude test directories from formatting. That would hide the inconsistency, and the other test files have the same problem. The reading tests have long lambdas for SdkGetNextUserInfo and SdkGetUserTemplateByTextId. The configuration tests have SdkSetEmployer and SdkSetSysOption chains with RetiresOnSaturation. The type-library test has rows of long GUID tuples and an include order that puts its own header last. Fixing them all in one pass keeps the tree uniform. Mixing in any semantic change would make this harder to review, so I keep it purely mechanical.

There are a few places where formatter output needs a check. The trailing comment "no clock, no error" on the Count check moves onto the wrapped line with the expected value 0. It should still read sensibly there and not look attached to something else. Breaking a chain like Captura(...).Descricao().rfind(...) across lines keeps the same call order, so the comparison with 0u is unchanged. Moving a project header above the gtest include changes the include order in that file. This is harmless only if each header includes what it needs, so the build will tell me if any header was relying on an earlier include. Non-ASCII text in strings such as "Não existem cartões" must come through byte-for-byte. Expected messages are compared exactly, so any re-encoding would break assertions.

Beyond these test files, I should look for a format-check step or editor configuration that references the column limit and make sure they agree. If production sources have the same drift, they probably deserve the same treatment, but in a separate change so this one stays reviewable.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. Every Envio case still needs to pass with the same expectations: the retry counts on lost links, the wrapped unknown-error description, the merge across all clocks, and the stop at a disconnected clock with code -43. Running the formatter a second time should produce no changes, which shows the files are now stable under the project's style.